Moving time records between the history and archive tables can run for a long time on a large table, whether by date range or for selected rows. The user needs a way to stop a move partway. Stopping must not leave a record split between the two tables, or some rows moved and others not. When cancelled, both tables should be exactly as they were before the move began. The user should see a single message saying the move was cancelled. This should hold for every way a move runs, including record by record when the destination table has its own post handling.

Today MoveByDateRange and MoveSelected already move the chosen rows in one transaction or not at all. The existing test on selected rows pins that down, and the result says whether the move succeeded. There are three ways a move runs. The set move works by statements and, judging by how I want to count it, reads each record and then moves each one. When the destination has an AfterPost handler, set statements are ruled out and the move goes record by record. The selected-rows move is the third. Nothing in any of them reports progress or lets the caller stop. I want each of them to take a progress object, report through it, and stop as soon as it asks to cancel.

A cancel could keep the rows already moved, the way delete-all and replace-all keep the records they finished. That makes no sense for a move, because stopping halfway would leave the data split between the two tables. Since the move already runs inside one transaction, the natural answer is to roll that transaction back. The outcome should then say it failed because it was cancelled, and the user should get exactly one cancelled message, not a generic failure on top of it.

The test needs enough rows to cross the progress reporting points, so I fill 1,500 history rows inside one transaction to keep it quick. For the set move, I cancel at the row count plus 1,000, which lands in the moving phase after the first chunk has really been moved. That way the rollback has actual work to undo. The record-by-record and selected cases cancel at 1,000. In each case I check that the last progress report equals the cancel point, so no work continues past it. I also check that exactly one new message appears, that a full dump of all rows is unchanged, and that history still holds every row while the archive holds none. I restore AfterPost before the count checks so each case starts clean.